When a report is printed to a paged device and the output fails at the very end, the error only says "the output could not be finished". The painting run may carry a more specific reason, and PDF export already reports it. The two paths also each keep their own copy of the rules for turning a stopped painting into a message, so they have drifted apart. Printing and PDF export should describe failures in the same words, and each should keep its own wording for an output that will not open.

Today `Report::print` and `Report::exportPdf` each switch over `PagesPainted::stop` to pick a message for `fail`. The two switches mostly agree. A refused page gives "the output refused page N". A read failure or a cancellation gives "page N cannot be read:" followed by `pageError()`. They differ in two places. For `Begin`, print says "the output cannot be opened for painting", while export says "cannot write" plus the path. For `End`, only export uses `painted.reason` when it is not empty. Print always falls back to the generic text, so the reason is lost, and this drift is the bug.

I'll move the translation into one const member, `paintFailure`. It takes the result and the caller's text for `Begin`, and it returns the message as a string. Passing the `Begin` text in keeps both existing wordings without any flag. Returning a string rather than calling `fail` inside lets each caller choose how to fail. This matters for `exportPdf`, which closes the file first and then goes on to `appendPdfDetails` on success. Each caller then becomes one line: return or continue when `painted.ok()`, otherwise `fail(paintFailure(...))`. `ok()` needs to mean exactly `Stop::Done`; I'll check that, or add it if it is missing. The `Done` case returns an empty string only so the switch stays exhaustive. The declaration goes into the class next to `warn` and `fail`, with `std::string_view` included.

A test should fail printing at the end with a non-empty reason and expect that reason in the error. It should also check that export still reports "cannot write" plus the path when the output will not open, and that page-refusal and read messages keep their page numbers.